The message catalogue and the UiLanguage enum are reached as "app/catalogue.h" and the shell namespace. That ties the density library, the CLI, tests and fuzzers to the application shell just to get translated text. The catalogue should sit in its own text module that every layer can use without depending on the GUI shell.

The language-switch header includes "app/catalogue.h" and speaks of shell::UiLanguage in applyLanguage, in LanguageSwitch::current and apply, and in the default of m_current, which starts as Russian. The catalogue itself is filled through shell::catalogue().fill. The CLI calculator, the density tests and the fuzz batch reader all need the same catalogue, so they pull in a shell header for what is really a text concern. I am moving the catalogue into a text module under the text namespace. This header then includes "text/catalogue.h" and uses text::UiLanguage throughout. The behaviour does not change: English still applies for stored tag 2, Russian for any other value, and chooseEnglish still depends on m_russianMarked.

Every caller has to follow the move. That covers the language-switch source, which also gets object_index from settings/ and message_box from shell/. It also covers the GUI tests, the density and CLI tests, and the fuzz harness. The hint keys for the calculation buttons now come from text::WindowKey. shell::catalogueEntry keeps its name, so I still need to check where it lives now. The existing tests are enough to guard this. The Language test checks that every component in the caption table exists in its window, and the RoomForTheEnglishCaptions test checks the layout with English captions. Both must pass unchanged once they are built against text::.